When an import would push a lottery's table past the 10000-draw limit, the import dialog's summary shows one long line. That line says which periods are kept, how many new draws go in, how many older file draws are skipped and how many stored draws are deleted. It is too wide for the summary box and hard to read. Split this notice so each part fits the summary's width. There is also no dialog-level test that the user is warned before confirming and told afterwards which stored draws were dropped. Add one, because this is data loss the user has to see.

Today `importSummary` ends, when `plan.overCap()` is true, with a blank line followed by a single string. That string starts with the retention notice, "表只保留最新%1期：将保留第%2期至第%3期". It then carries "新的开奖中存入%4期" on the same line. Optional clauses follow for fresh draws not stored, when `freshKept` is below the fresh count, and for stored draws deleted, when `storedDropped` is above zero. With every clause present, the line is far wider than the summary memo in the import dialog. I want two lines instead. The first names the retained range. The second is indented with four spaces and lists the counts, keeping the same comma-joined optional clauses. The other option is to let the memo wrap. The summary already uses indented continuation lines, such as the "另有%1行未列出" line, so an explicit break matches the existing style and keeps the range readable.

The wording stays the same, so `importResultText` after the write does not change. The existing unit test in the draw-import tests compares `importSummary(plan).last()` against the joined string. It has to compare the final two lines instead. I still need to check anything else that consumes the summary's last line.

For the dialog test, I store all but the newest ten of `kRetainedDraws + 5` synthetic Chongqing draws, which is 9995. I then import a file holding the ten newest. That gives 10005 in total, so five stored draws drop and no fresh ones are skipped. This path leaves out the "较早的…不存入" clause. The test should check that lines from index 5 onward are exactly the range line, running from `all[5]` to the newest, followed by the indented count line. It should also check the after-import message and that the row set ends at `kRetainedDraws` rows. A screenshot of the dialog is kept for checking that the lines fit.